When the agent's management API cannot start, because its port is taken, a setting is bad, or the token cannot be read, the agent only writes an error to its trace log and carries on without an API. The operator never sees that the API is missing. A client then has to guess where the agent listens.

Wanted: an agent that was asked for an API and cannot serve it refuses to start and gives the reason on its console. A running agent states where it listens and where its token is, and records its client address in the work directory so that vorpanectl can find it without --port.

Today startAgentApi returns nothing. It reads the config, returns early when VORPANE_API_PORT is 0, loads or creates the token, and starts an ApiServer under the shared lock. Every failure becomes a VA_ERROR line and a silent return. The process entry therefore has no way to know whether the API is up. It cannot stop the agent, and it has nothing to print. On top of that, nothing outside the process records which host and port a client should use.

I am changing the signature to return a bool. It takes an AgentApiInfo out-parameter and an error string. A small refuse lambda keeps the trace line and also hands the reason back, so the entry can call fatalExit with a console message. On success I fill in listening as bind:port and address as clientAddress(bind):port. Both take the port from api.server->port(), not from config. The token location is the literal name VORPANE_API_TOKEN when that variable is set and non-empty. Otherwise it is the absolute, normalised path of the token file, falling back to the raw path if absolute() fails. Once the server listens, I write the address to addressFilePath() with writeFileWhole. A failed write is only logged, because losing the file costs a client a --port, not the API itself. The alternative was to fail the agent when the write fails, but that would make a read-only work directory fatal for no good reason.

The edge cases are stale files. When the port is 0, I unlink the address file so clients aren't sent to a dead port. stopAgentApi unlinks it too, after the server is reset. A second start when api.server already exists still succeeds and rewrites the info and the file. On the entry side, the start has to move ahead of the providers. vorpanectl's defaults read the address file only when neither VORPANE_API_PORT nor VORPANE_API_BIND is set, and the reported origin feeds its hint. I still need to check that readAddressFile parses the "host:port\n" format I write.

Tests should pin these behaviours. A port that is already bound makes the start return false with a non-empty error. A port of 0 returns true, leaves info->on false, and removes a pre-existing address file. A successful start writes exactly address plus a newline. Stopping the API removes that file. The token field switches correctly between the variable name and the path.